On the GTK desktop, the message box (ShownBox) looks out of place next to the other dialogs. Its captions appear as raw text, not in the form other desktop labels use. Its icons are the full-colour stock dialog icons at the theme's dialog size. These can look blurry and ignore the theme's colours. The message box should match the credentials dialog and the panel: desktop-style title text and sharp, theme-coloured icons at a fixed size.

Right now ShownBox picks an icon name from the style's kMbIconMask bits: "dialog-error", "dialog-question", "dialog-warning" or "dialog-information". It builds the image with GTK_ICON_SIZE_DIALOG and sets the window title straight from caption. The credentials dialog builder and the panel helpers are also getting this treatment. They run captions through DesktopLabel from platform/ui/label_text.h, and the credentials dialog also switches to the "-symbolic" icon variant pinned at 48 pixels. The message box is the remaining GTK surface that would still look different, so it should get the same fix.

The fix is to append "-symbolic" to each of the four icon names and to call gtk_image_set_pixel_size with 48 after creating the image. Symbolic icons are vector-like and recoloured by the theme, so a fixed pixel size keeps them crisp without depending on what the theme maps GTK_ICON_SIZE_DIALOG to. I keep GTK_ICON_SIZE_DIALOG in the constructor because the explicit pixel size decides the rendered size anyway. For the title I wrap caption in DesktopLabel, which needs the label_text.h include. The case with no icon (icon stays nullptr) still skips the image completely, so nothing changes there.

I should check what DesktopLabel does with an empty caption. I should also check whether the message text and button labels in this box need the same conversion; probably they do, and that needs a look further down the file. A test should confirm that each icon style maps to the matching symbolic name, that the image's pixel size is 48, and that the window title equals DesktopLabel(caption), not the raw caption.